Scripts can't play a movie's sounds themselves. A script Sound object that calls attachSound with an exported name, then starts it (with an offset and loop count), stops it, pans or sets its volume, has nothing in the movie's sound handling to work with. This support is wanted so ActionScript-driven audio plays.

Today MovieSound reads DefineSound tags into definitions_ and SymbolClass names into exported_. It plays timeline event and stream sounds through the Mixer under its own owner id. Nothing outside it can look a sound up by its exported name, get decoded samples, or reach the mixer. The mixer is gaining script voices: startVoice, stopGroup, and per-group ChannelTransform, all keyed by owner. So the script Sound object needs the mixer, the owner (owner() already exists), a name-to-id lookup, and the decoded samples. I'll expose mixer(), exportedSound(name) and soundSamples(id), which forwards to the existing samplesFor, instead of copying decoding into the script layer.

exportedSound must return nothing when the name is exported but has no DefineSound, because SymbolClass also names non-sound assets. It matches the name exactly as written. soundSamples is null for undefined or undecodable ids. Because transforms now persist per owner, the destructor should call releaseOwner rather than stopOwner. Tests should pin the lookup for a missing name and for a non-sound export, and check that transforms are cleared after destruction.